The launch code that creates the Java virtual machine and runs the launcher class's main is wired to process-wide globals. The VM pointer, the JNI environment and a "created" flag are exposed globally. Configuration is read through free functions. A missing launcher class or main method simply ends the process from deep inside. As a result the launch path can't be exercised or reasoned about in isolation, and callers only get a bare true/false. I want the launch to take its inputs explicitly and report distinct failures (start, missing class, missing main, option assembly) to the caller, which decides how the process ends.

Today the launch works through module-level globals. The header exports launchedVm, launchEnv and vmCreated, and bundles the program arguments and init args into a LaunchContext. launchProgram takes an ArgumentList and returns bool; createVmAndRunMain and invokeLauncherMain take a LaunchContext and also return bool. invokeLauncherMain's comment says a missing class or main "ends the run" with 1010 or 1011, so it exits from inside. The helpers buildLauncherProperties, buildLauncherMainHead and registerHelperNatives take nothing and reach into config getters such as getConfigInt and getConfigString. The assembly functions in vm_arguments, appendPathEntries in particular, end the run on a missing required entry (1006, or 1008 for a variable).

I plan to replace the globals with a LaunchInputs value passed down, and to return a Status instead of bool or exiting. launchProgram will report 1005 when the VM didn't start or main didn't complete, still logging "Could not start JVM". It will report 1010 or 1011 for a missing class or main, and pass through whatever assembleVmOptions reports. Threading JNIEnv and the product family explicitly into registerHelperNatives and invokeLauncherMain removes the need for launchEnv. I considered keeping the globals and just adding return codes, but the hidden config and process-exit coupling is the real obstacle. One edge case: after a failure the VM may already exist. It can't be destroyed safely, so I'll document that it stays alive and the launcher ends the process.

Callers must change too. The launcher's entry path will have to build the inputs and turn a Status into the exit. The splash and path-parameter helpers read from inputs.settings, and placeholders come from the inputs. clearJavaOptionsEnvironment leaves the vm_arguments header, so whoever calls it needs checking. Tests should pin down each failure code: a missing class gives 1010, a missing main gives 1011, a main that throws gives 1005, and a missing required path entry gives 1006 or 1008 surfacing through launchProgram without exiting the process.